The declaration conversation reads record and file-acknowledgement fields by fixed character positions: the function code at 0, the status at 18, and in the acknowledgement the status at 0 and the file code at 4. It also registers its record layouts itself in its constructor. These positions should come from the shared record descriptions, and the layouts should be registered once at start-up, so the numbers are not kept in several places and cannot drift apart.

Today a local helper named at cuts substrings out of a record. It returns an empty string when the offset lies past the end. onRecord uses it to take the function code (position 0, width 4) and the status (position 18, width 4). onFileAck uses it to take the status (0, 4) and the file code (4, 3). The constructor calls decl::RegisterDeclarationLayouts. The declaration layouts are now declared with descriptions and register themselves at start-up, and the test now only checks that FindLayout finds 0105 and 0106. So the constructor call goes away, and the local offsets go with it.

For the record header I use RecordHeader::parse and take functionCode and status. For the acknowledgement I use records::FileAckText.raw with "status" and "fileCode". Short input still needs a look. The old helper gave empty text when the offset was out of range. I expect the header parser and LineLayout-style raw to behave the same way, and a test should pin that down. The test should also confirm that a WaitF22 record with status 0000 and an upload ack for uploadCode_ are still recognised.